$findfile accepts an "@window" argument in place of a command, but today the argument is ignored: nothing goes into the window and no command runs. In scripts, filling a custom window's list box with matching files is a common pattern. The wanted behaviour is that "@name" puts each match into that custom window's list box. When counting, that is every match; otherwise it is matches from the N-th on. The return value stays the same as before. A window without a list box, or one that does not exist, takes nothing, and the result is still the count or the found path. If the list box refuses a match, the search stops with an error.

At present the option loop in id_findfile treats integer arguments as the depth and any other non-empty argument as a command to run per match. The exception is a leading '@', which is skipped outright, as its comment says custom-window list boxes are not filled here. In walk, the action only runs when st.wanted is below 1 or the count has reached the wanted index, and a failed or halted script stops the walk. So "@files" currently behaves as if no action were given.

I mean to give FindState a second kind of target, a WindowRecord pointer, next to the action string. In the option loop an '@' argument resolves through window_command_target with the call's connection. It only counts as a target when the window is a custom window whose subtype is 1 or 2 and which has a listbox. Otherwise the target is null and no command runs either. Options are processed in order, so an '@' argument clears any earlier action, and a plain command clears any earlier list. That keeps "the last one wins" consistent. I keep the target as a pointer instead of re-resolving the name per match. Because a script might close the window mid-walk, or something else might, I check win_is_record before each insert. I reuse the same wanted/count gate in walk so that "from the N-th on" holds for both kinds of target.

Each match goes in with wl_list_insert at position 0 in the list-box text colour. Either a result below 1 or a vanished window marks the state refused and halted and returns. After the pattern loop, a refused search returns ident_error with code 8 before the halted check, so it is reported rather than silently yielding 0. Whether 0 really appends, and not prepends, needs a look in the window-lines code; the test's line numbering will tell. Including window_commands, window_lines, colors and window_record is what's needed here.

The test should pin down several things. Counting with @files adds every match. With the N-th match, the return value is the path and only matches from it on go in. The existing lines stay in the list. The depth argument still limits the walk. @plain, a window with no list box, and @nosuch, a missing window, both still return the count while leaving the list untouched. The walk-each-folder-once test should keep passing unchanged.